When setup installs a 64-bit installation, the uninstaller cannot tell afterwards. Because of that it may read and remove the wrong registry view and system folder. Setup should record in the uninstall log that the installation used the 64-bit view, and the uninstaller's removal plan should pick that up, so uninstalling undoes what was really done. The uninstall-string parsing helper that nothing needs any longer should go.

Today PlanNewerRecord handles CLEANUNINSTALL and DELETEFILES records through the shared layout table, but an INSTALL64 record falls through unnoticed. RemovalPlan has no field for it either. The table entry for INSTALL64 currently declares zero fields. With that, a record cannot carry a value that can be checked, and any stray text would still look like a match. Setup is changing to write an INSTALL64 entry holding kInstall64View ("64") right after the registry section when the installation is 64-bit. So I'm giving the kind one field in the table and adding uses64 to RemovalPlan. A small IsInstall64Record decodes the record with DecodeLogFields and requires the field to equal kInstall64View exactly.

I'm mirroring the way cleanUninstall is handled: uses64 is OR-ed across records, so a second record cannot clear it. A record with the wrong field count, or any other value, leaves the flag false. The conservative default is the 32-bit behaviour older logs already get. Keeping the constant in the shared log records header means writer and reader cannot drift apart. UninstallProgramOf has no remaining users and its declaration is going too. I still need to check that no other caller is left.

Tests should pin down these cases:
- a log with "64" sets uses64
- a log without the record leaves it false
- a malformed or differently valued record leaves it false
- the flag survives alongside CLEANUNINSTALL and DELETEFILES records